When a transaction changes a page the file already held, the cache keeps a second copy of that page's old bytes until the journal is written. That copy counts against the cache limit and against `Full()`. A transaction rewriting existing data therefore reports full at half the changed pages one writing past the end does, and it commits or spills twice as often. The files themselves still hold those old bytes until the transaction first writes to them. The journal should get them from there, so that only changed pages count toward the limit and toward fullness.

Today `MarkChanged` does one of two things with a page's old bytes. If the journal is not open yet, it copies them into `Page::old` and bumps `s.oldPages`. If the journal is open, it streams them into the next part with `StreamOld`. `MakeRoom`, `Sweep` and `Full` all measure `pages + oldPages` or `dirtyPages + oldPages`. When the copies crowd the cache, `Stash` pushes them into an open journal part before `Spill` is tried. `AddToJournal` then writes each entry's bytes straight from `page->old` and frees the copies. `CommitDeferred` and `Abandon` each carry bookkeeping to drop leftover copies.

The copy is redundant. Before the journal exists, no changed page has reached its file: `Spill` and the commit both sync a journal part before writing pages. So the file on disk still holds exactly those old bytes. Once the journal is open, the streaming path already takes care of pages changed from then on. I will drop `old`, `oldPages` and `Stash`, and have `AddToJournal` read the old bytes from the files when it writes the part. `MarkChanged` then returns early when `journalFd < 0`. The accounting in `MakeRoom`, `Sweep` and `Full` reduces to pages and dirty pages alone.

The code suggests an alternative: keep the copies but stash them sooner or more aggressively. That still spends memory on every changed page, costs a journal write per stash, and leaves `Full` halved. Reading from the file costs a pread at journal time, but only for pages the journal actually needs, and the cache keeps no second copy.

The reading needs care. I will batch entries, at most a fixed number of pages at a time (1024), into one reused buffer. That keeps the buffer bounded for huge transactions while feeding `RawWriteV` in the same order. The running checksum is added piece by piece across batches. Only the last write carries the commit heads, the end mark and the checksum, and `journalEnd` becomes the final offset.

Consecutive pages of one file are coalesced into one pread, but only while each preceding page is a full `kPage`. A partial last page ends a run. A short read past the file's end is zero-filled, and EINTR is retried. Each file gets its own read-only descriptor, probably because the descriptor a caller handed in may not be readable. Those descriptors are closed on every exit, including before `FailTransaction` on a read or write error. A read failure reports the path of the batch's first entry, with EIO if errno is unset.

One thing still needs checking: that no path truncates or writes a file before its old bytes are journaled. Otherwise the reads would pick up new bytes.

Elsewhere, `Abandon` no longer adjusts a counter before erasing or dropping pages. `CommitDeferred` only records the changed paths. The comments on `SetCacheLimit` and `Full` should stop mentioning old bytes.

For tests, the fullness test should show all three cases reaching full at 48 pages of a 64-page limit: pages past the end, pages the file holds, and a mix. The early-write test's description should say the file, not the cache, holds old bytes until the first early write. After that first write, the old bytes of a newly changed page go to the journal. Recovery from a copy taken after the last early write must still restore the original file. One cache-limit parameter probably moves from 64 KB to 32 KB, so that changed pages, now counted more leniently, still fill the cache and force early writes.